When a converter configuration file is read, or a single field is set from text, every refusal and warning comes back as a finished English sentence. Missing fields, wrong types, out-of-range numbers, duplicate or nested members, broken JSON and conflicting data formats are all reported this way. Other messages in the program go through the message catalogue and appear in the user's language, but these do not. They should be translatable like the rest. They must still carry the same details: the field name, the allowed limits, the offending value, and the parser's own explanation.

Today `parseConfigFile` and `setField` build their messages while parsing. `inQuotes` quotes a field name through a JSON dump with the replace error handler. `userKey` wraps a member name taken from the file in quotes after passing it through `echoedValue`, which its comment says cuts and escapes it. Those pieces are joined with English phrases such as "must be between … and …" or "is given twice". `ConfigFileResult` holds the result in a plain string `error` and a vector of string `warnings`. `ShapeError` carries a ready message out of the parser callback. The text is fixed in English at the lowest layer, long before any catalogue is in reach.

There are two ways out. I could pass a `MessageCatalogue` into the parser and have it call something like `catalogue.extra(...)`. That is how `refuseAgentHost` already works in the SNMP code. The other way is to return a language-free description, an `ExtraMsg` code plus its arguments as a `Problem`, and let the caller render it. The SNMP code is moving the same way, with `agentHostProblem` and `communityProblem` returning `Problem` and the string-returning wrapper calling `catalogue.say`. I'll follow that. It keeps the config layer free of any language. Tests can compare codes and arguments rather than sentences. Warnings can be rendered later in whatever language is active. The header will include the message catalogue header to get `Problem`.

Each refusal gets its own code: FieldNotSingle, FieldGivenTwice, FieldMustBeText, FieldTooLong, FieldNotDataFormat, FieldMustBeWhole, FieldOutOfRange, FieldOutsideDialog, FileNotObject, FieldNotAField, FieldMissing and DataFormatConflict. The version member's type check reuses FieldMustBeText. Broken JSON splits into FileNotJson and FileNotJsonAt, depending on whether a key had been read, because the old optional "(at …)" fragment does not translate well as a spliced-in piece. The arguments keep the old details: the low and high limits, the value read, the dialog's bounds, the data format text and its code. `setField` returns `std::optional<Problem>` and takes a `std::vector<Problem>*` for warnings.

Quoting and escaping are the delicate part. Member names from the file may contain anything. Today `userKey` cuts and escapes them, and the parser's `what()` text has its control and non-ASCII bytes turned into '?' and is cut at `kParserMessageLimit`. I'll keep that sanitising of `why` here, since it is specific to the parser's output. The raw key and field name, however, will now go out as plain arguments. Whatever renders a `Problem` must quote and escape them the way `userKey` and `inQuotes` did. I still need to check that the catalogue does this for arguments, or the catalogue texts must include the quotes.

Everything that reads `result.error`, `result.warnings` or `setField`'s return now gets `Problem` values. The window and any command-line path will need to render them through the catalogue. The catalogue itself needs texts for every new code in each language it carries. The `VX_FLAG` macro only needs reformatting to the house style, with no change in meaning.

Tests should pin the code and arguments for each path. That includes an out-of-range number, with its limits as decimal text, and a huge unsigned value being treated as out of range. A dialog-range warning should carry the value and both bounds. A duplicate key, a nested value and an unknown member should each name the key. Broken JSON should come out both with and without a preceding key, with control bytes turned into '?'. A missing field should be named, and the data format conflict should leave the warnings empty.